In the bet list lines (shown in plain output, the JSON "line" and "torigami" entries, and the ﾄﾘｶﾞﾐ warning), the odds column is one character too narrow. Long odds values probably run into the horse-number field, so the columns stop lining up. The odds field should be one character wider, so that every line keeps its alignment whatever the odds. Tests that match exact line text should expect the new spacing.

Each bet is rendered as a fixed-width line: the bet type (単), the horse or combination, the odds, and then the stake. Today a win bet on horse 2 at 5.2 for 300 comes out as "単  2      5.2     300". The ﾄﾘｶﾞﾐ warning and the JSON "torigami" array reuse that same line text. The odds value is right-aligned in a field whose width is set in the formatting code. I think that width is one character short for the largest odds a line can carry, such as long-shot quinella prices, so those values eat the gap before them and the columns drift. The fix is to widen the odds field by one character. That keeps the stake column in the same place relative to the odds and does not touch the type or number fields. I prefer this over trimming or shortening long values, which would hide real odds.

Since the line string is shared, all three places shift together. In BetCli, the JSON bets[0].line, the plain-text torigami block and the JSON torigami array all need the extra space. StakeSafety's TorigamiWarning caption needs it too. Nothing else in those tests changes: combined odds, book percents and stakes stay as they are. A test should pin the exact spacing of a short odds value such as 5.2 and 2.6. Ideally it should also check that a maximal-width odds value still leaves at least one separating space. That test file also needs <cmath>, probably for a numeric check.